A search reports its early end through two separate booleans, aborted and stopped, so a caller could see it as both. That is clumsy to pass around and to check. Searches should report one outcome that is none, aborted by the stack guard, or stopped by the control, and callers and tests should read that single outcome.

Right now MatchContext has two flags, aborted and stopped. The comments say stopped is set together with aborted, so "aborted" means two different things. RunMatchAt takes root, flags, maxGroupNumber and filter as loose arguments, plus optional bool out-pointers for aborted and stopped. I want one Halt enum next to SearchControl with kNone, kAborted and kStopped, so a search can never be seen as both. The context will keep a halt field with a Halted() helper. StackExhausted and FrameTooDeep will set kAborted and return Halted(). I'll also bundle the tree arguments into a MatchTree so the signature shrinks.

CompiledPattern::MatchAt probably keeps an out-pointer, now a Halt*. MatchIn can drop its out-parameters because callers set ctx.control and read ctx.halt. This compiler test then starts halt at kAborted and expects kNone after a successful match at the nesting limit. That pins down that the pointer is actually written and not just left alone.